Several test files for the question window each carry their own private copy of the same small helpers. One opens the test database from the application folder. One reads a single value from a query. One points the table of contents at a chapter key and returns the question window. The copies are identical but kept apart, so a fix to one has to be repeated in all of them, and they can quietly drift. The wanted outcome is one shared definition of these helpers in the common test support, used by every test file, with no change in what any test checks.

Right now this test file defines, among others, three private helpers at the top. openDb opens QRT7B.rsd inside the AppFolder and asserts the connection is valid. scalar runs a select and returns the first column of the first row as a string, or an empty string when the set is null or at eof. openIn writes the answer mode into the settings, commits, and then does the table-of-contents step: it sets txtK to the key, clears txtSkin and returns frmMain::ref(). The test file that checks launching the table of contents has its own copies of openDb and scalar, with the same bodies. The file that drills marked sets has openDb and a function called openOn whose body matches the tail of openIn.

Nothing here is broken. The trouble is the duplication. If the database file name changes, or the way the question window is opened from the contents form changes, every copy has to be found and edited, and a missed copy means tests that quietly exercise something different. The common testsupport namespace already holds AppFolder, so that is where these helpers belong.

So I am moving them into testsupport as openDatabase, scalar and openQuestionWindowOn, with the same bodies they have now. In this file I delete the local openDb and scalar and call testsupport::openDatabase and testsupport::scalar directly. I keep openIn, because its settings write and commit are specific to this file and set the answer mode, and only its tail becomes a call to testsupport::openQuestionWindowOn(key). I keep questionsIn as a local wrapper too, pointed at the shared scalar. I could have moved openIn whole, but the other files set state differently: one runs an update on Settings1 before opening, and another does not touch settings at all. The shared piece should be just the part everyone does the same way.

One detail needs care. The local scalar had a default of {} for params, and many calls here pass only two arguments. The shared definition in the .cpp has no default in its signature, so the declaration in testsupport.h must carry `= {}`, or those calls will not compile. That header also has to declare the three functions with forward declarations or includes for db::Connection and frmMain. The .cpp needs the frmContents, connection, recordset and frmmain headers it now depends on. The test build targets that compile testsupport.cpp probably need the question-window and contents sources linked in if some do not already. That still needs a look for every target that uses testsupport, including any that never touch the database.

The three helpers are anonymous-namespace functions in each file. Once the local copies are gone there is no risk of an unqualified call binding to something else. Still, I qualify every call with testsupport:: so it is obvious which one runs. The returned values are the same, including the empty QString on no rows, which matters for checks such as the XX column being empty after an older answer is ignored.

No new behaviour needs testing. The existing suites are the check. Every test in these files should still build and pass unchanged, which shows the shared helpers open the same file, return the same first-column strings, and leave the question window on the requested key.